The time-outs of the local Ollama engine and the online DeepSeek translator run only on real time. Tests therefore cannot move past a time-out on purpose. We want these time-outs to follow an injectable clock, so tests can check exactly when a request gives up.

This file holds the test rigs. One class owns the fake services, including a `clock` member, a `DeepSeekKeyStore`, a `ConnectivityMonitor` and a default-constructed `DeepSeekTranslator deepSeek`. `RealPlatform` bundles the real screens, capture, recognizer and a default-constructed `LocalTranslation::OllamaEngine engine`. Both services presumably start their own timers. I am making `OllamaEngine` and `DeepSeekTranslator` take a `Clock&`, so every construction site has to pass one. That includes this file, the production `Services`, the benchmark and `LocalEngineStub::makeEngine`.

In the fakes I hand `deepSeek` the fakes' own `clock`. The member order matters here. `clock` has to be declared before `deepSeek`, because members are initialised in declaration order; that needs a look. `RealPlatform` talks to a real service, so I give it its own `SystemClock clock` member, declared ahead of `engine`. A manual clock there would never fire the time-outs. In the settings-page test, advancing 399ms must leave the pull still in progress, and the next 1ms must produce the time-out message.